When a city-management screen that was pushed just for the occasion is left while its download queue is still running, the downloads keep going with no owner and the user is never told. Leaving such a screen should stop those downloads and tell the user which cities were stopped. The application's own city screen should keep downloading while hidden.

Right now ChangeCityViewController only hooks viewDidLoad and viewWillAppear. Nothing happens when it goes away, so a temporary instance's waitingArray_ and its manageController_ downloads outlive the screen. I'll override viewDidDisappear. First it calls the base class. Then it returns early in three cases: there is no app delegate, this is the app's own changeCityViewController, or the queue is empty. I can't just stop on every disappearance, because viewDidDisappear also fires when something is pushed on top. So if the navigation controller's stack still contains this controller, the screen is only covered and I return as well.

If the screen is really gone, I join the queued cities with "、" before clearing them, call stopDownload, log, and show a tip built from a new kStoppedTip format. The .cpp needs text_util for join and format. A test should pop a pushed instance mid-queue and check that the tip text names the cities. It should also check that covering the screen, or leaving the app's own one, stops nothing.